Evaluating long expressions is slower than it needs to be: while scanning a sub-expression, every character, including digits, letters, spaces and brackets, is compared against the entire operator table. Parsing should skip characters that cannot start an operator, with identical results.

In evaluate_sub_expression, for each position i, the loop over OPERATORS checks whether the operator fits before end and runs a memcmp against text + i for every entry that fits. Most characters in a typical expression are operands or whitespace, so nearly all of those comparisons fail. The cost is the table length times the expression length, repeated for every sub-expression that gets evaluated. I want a cheap switch on the current character c that answers whether any operator can begin with it, and I want to leave the operator loop immediately when none can. Putting the check at the top of the loop body keeps the matching logic untouched. When the answer is no, the loop breaks on its first pass, so binary_candidate stays nullptr exactly as it would after a full unsuccessful scan.

The risk is that the switch must list the first character of every entry in OPERATORS. If an operator with a new leading character is added later and the switch is not updated, that operator silently stops matching, so the two need to be kept in sync. Tests should cover every operator, unary and binary, including the multi-character ones, to confirm each still parses. They should also check that expressions full of identifiers, numbers and brackets evaluate to the same values as before.